Turning a list of [start, end] spans into JSON takes two near-identical helpers today: one for unsigned count spans and one for signed spans. Each call site has to pick the right one by hand, and the two loops can drift apart. I want a single way to emit span pairs that chooses count or signed encoding from the span's element type.

Right now interval_pairs walks a vector of report::Interval and pushes Array{count(start), count(end)}. signed_pairs does the same over report::SignedInterval using signed_int. Callers choose between them: combat_replay_data uses interval_pairs for dead/down, while target_object and add_replay_track use signed_pairs for dead/down and dc intervals. The loop bodies differ only in the number form. A caller passing the wrong helper would either fail to compile or, if the types happen to convert, produce the wrong encoding.

I'll put one template in the header, keyed on std::vector<std::pair<T, T>>, and branch with if constexpr on std::is_signed_v<T>. This relies on Interval and SignedInterval probably being std::pair aliases, which I should confirm. That header then needs type_traits, utility and the number_forms header for count and signed_int. I'll delete both old definitions and their declarations, then switch every call site. A test should pin down that unsigned spans still go through count and signed spans, including negative starts, through signed_int. It should also cover empty vectors producing an empty array.